The export header explains thread safety but says nothing about how the spreadsheet export behaves. Callers cannot tell how sheets are named, where temporary files go, which columns are written, or what happens to very long texts, sheet names the format refuses, and bad colours.

The header currently ends its overview with the thread-safety note: exports may run at once, and each keeps its styles with its own workbook. `ToExcel` sits on libxlsxwriter, and its behaviour in the corner cases is only visible in the implementation. I want one paragraph in the header, where callers actually look, rather than scattered remarks in the source file.

The paragraph has to cover these points:
- libxlsxwriter has no default sheet, so "Sheet1" is made first only when a sheet is named so or the list is empty.
- The workbook is written through a `mkstemp` file below ".tmp", which is made 0700 when missing and also receives the writer's own temporary files. That file is unlinked on every path.
- Every column the format has is written, not only A to Z.
- A text over 32,767 characters is cut to end in "[…]" and logged.
- A sheet name the format refuses falls back to the writer's default name, with a log line.
- A colour that is not hex text gives the plain style.
- Identical colour styles share one entry in the file, because the writer merges them.

Each of these statements should be checked against the implementation. The tests probably need a look too, so that they pin down the column range, the truncation marker and the fallback sheet name.